The floor editor view (states 14-16) lives with the module views beside the locate-site screen, even though it is a geometry screen like the building views. It should live with the geometry code, so the module-view file holds only the locate screen.

Today CEditFlrScrn is declared in the module-views header as a CModuleView subclass, with its own static BuildControls flag passed to the CModuleView constructor. The module-view source holds its IMPLEMENT_DYNCREATE and sets that flag to 1. The header comment already says the building views belong to the geometry (geometry/bldgscrn.h), so the floor editor is the odd one out. I am moving the class to geometry/editflrscrn.h next to bldgscrn.h rather than leaving a forward declaration or alias behind. With both kept, there would be two homes for one class.

Here I drop the IMPLEMENT_DYNCREATE for CEditFlrScrn and the BuildControls definition. The new geometry source has to supply both, or the link fails or runtime creation breaks. The frame code that switches views now includes geometry/editflrscrn.h. The header comment hands the floor editor to the geometry, and the module-view subclasses shrink to CLocateScrn alone. A test should confirm that states 14-16 still create the floor editor through the runtime class, and that its controls build once.